The many-instances benchmark gives a headline figure that does not hold still on a shared machine. Its main comparison is the median, across rounds, of N instances' cost divided by one instance's cost. Whenever other programs slow a round down or evict the caches, that median moves, and two runs of the same build can disagree. That makes it hard to tell whether a change to the reverb, such as the new eight-lane AVX2 path, actually alters the per-instance cost. I want the output led by a steadier figure, with the per-round spread still shown beside it. I also want more rounds by default.

Right now manyInstances runs one instance and N instances in alternating rounds. For each round it records the share of a core each side uses, plus a ratio: N's round against the one-instance round right after it. The printed line leads with median(oneShare) and median(manyShare), puts each best round in parentheses, and gives median(ratio) as the "Nx one" figure with its min–max spread. So the number people quote is a median ratio, and any disturbance from other processes lands in it directly.

My reading is that the least-disturbed round is the one that best approximates the code's true cost. Other programs only ever add time and evict cache lines, so the minimum share on each side is the cleanest figure. The headline becomes bestOne and bestMany, the minimum of oneShare and manyShare, and the ratio becomes bestMany / bestOne. The per-round median ratio and its min–max still follow, so it stays visible how much the disturbance moves things. I considered keeping the median and only raising the round count. But the median still takes in whatever the machine is doing during the middle rounds, and the minimum is the usual way to read noisy timings. One caveat is that bestMany and bestOne can come from different rounds, which is why the paired per-round figures stay in the output.

With a minimum, more samples give a better chance of catching a quiet round. So I am raising the rounds default in ManyOptions from 10 to 40, and the usage comment at the top of the file has to change with it. The total audio per set still comes from seconds, whose default stays at 20, so each round gets shorter. That is worth keeping in mind: very short rounds measure setup noise more. The comment above manyInstances needs rewriting to explain why the best round is trusted.

The --no-baseline branch prints only the N instances and uses its own format. I am leaving it unchanged. Since it keeps the median as its main number, that is probably worth a look later. Nothing else reads this output format as far as I know. A quick check is to run it twice on a loaded machine and see that the best-round ratio varies less between runs than the median does.